Students often keep their experiment designs in Excel. Today the program does not recognise .xlsx files as data at all. It also refuses other spreadsheet files (.xls, .ods, Numbers and so on) with only a generic "not a data file or unsupported format" message. We want .xlsx workbooks to be read and written like CSV. For the spreadsheet formats we still don't read, the student should be told what the file is and how to fix it: save it as .xlsx or CSV.

Right now FormatOfPath maps only .sta, .csv, .sav/.zsav and .dta. It returns nothing for .xlsx, and the test even expects nullopt for "x.xlsx". I'll add an Xlsx value to FileFormat and map ".xlsx" to it in any letter case. As with .zsav, it needs a guard on the name's length so a bare ".xlsx" is not a workbook. The read and write dispatch get an Xlsx case that calls the xlsx reader and writer. The ReadStat-less build test must skip Xlsx along with Csv, since a workbook doesn't depend on ReadStat.

For the spreadsheets we can't read, I'd rather not stretch FileFormat with formats that have no reader. Instead a separate UnreadableSpreadsheet takes the file name after the last path separator. It checks a small table of extensions, each with a human description, and requires the name to be longer than the extension. Such files still fail as kNotDataFile. The message code asks StaIsUnreadableSpreadsheet to choose the friendlier Hungarian text, which quotes the extension back. Tests should pin down case-insensitive matching (.XLS), that .xlsx is not reported as unreadable, that .xls does not become Xlsx, and that a bare ".xlsx" is rejected.